When the module is synced to a database whose recorded contract version differs from the one it was built for, it goes ahead anyway. It then breaks later inside some screen, and nobody can tell why. DBSync should refuse such a database up front. Its message should say which versions it found and what to do: upgrade an older database, install the module that matches a newer one, or install a database that records no version.

Today ModuleApplication::dbSync checks that the handle is open and that the session is UTF-8, then closes the library's datasets and goes on. Nothing compares the contract version the database records (in kovar.versao_contrato) with the version the module was built for. A mismatched database gets through and fails later somewhere in the screens, far from the cause. I want the check in dbSync, right after requireUtf8Session and before Database1() has its datasets closed or touches the handle. A refusal then leaves the host's session as it was, and the library is never bound to it.

I'll put the reading of the recorded version, the built-for version and the wording of the refusal in a small helper of their own. I'll have its text function return an empty string when the versions match. dbSync then only throws a SessionError with that text, the same way the other refusals do. Three cases need their own wording: an older database (point to ./kovar admin upgrade), a newer database (install the matching module), and no recorded version at all (install with ./kovar admin install). The test should be data-driven over those three rows, with exact message text. It should check that the library's handle is not the host's, that the host's session still answers, and it should restore the table afterwards.